The chaos test session follows the recovery advice shown to the user, but it ignores the new instruction to tick "Scan empty slot for Loader1" before scanning. A module waiting in loader 1 therefore stays invisible, and the simulated user cannot finish recovery the way a real operator would.

In ChaosSession, each advice step is read as a user would act on it. Text about switching off and on, restarting, or "Reset VTX system" triggers switchRackOffAndOn. Text containing "scan," triggers shell->ScanSystem(). The advice for an interrupted download, and the new channel-check advice, now tell the user to tick the "Scan empty slot for Loader1" option before scanning, because a plain scan does not ask about loader 1. The session never sets that option, so its scan leaves a module sitting in loader 1 undetected.

Before the scan, I'll set shell->state().ScanForLoader1 when the step text mentions that option and one of the step's selected slots shows "not detected" in Inventory.slotRecords. That condition mirrors the interrupted-download advice, which applies only where the slot shows no module; the channel-check advice asks for the option whatever the selected slot shows. It also keeps runs where the module stays visible on the plain-scan path. The indexing assumes every selected slot is a valid index into slotRecords, which I should check. A test should pin down that, after such an interruption, the next scan finds the loader-1 module and the repeated download succeeds.